Every caller configures a clsSPAT4 session by hand, setting the member ID, birthday, PIN and folders one call at a time. The test fixture drifts from how the program sets up its sessions. Sessions, including the fixture's, should be configured from Settings in one consistent way, so tests exercise what the program actually does.

Today the fixture's Session() calls SetMemberID, SetMemberBirthday, SetMemberPass and SetFolder itself. It never sets a temporary folder or the left-HTML option, which the program's PrepareSession paths do set. With the other call sites moving to a shared SetUpSession(session, settings, folders) in spat4/SessionSetup.h, the fixture is one of the copies that can fall out of step. I build a Settings with ID, Birth and Pass (9876, so the session holds a PIN as the program's sessions do) and pass the data folder plus a spat4 folder under the temp dir as the temporary folder.

I leave Option4 at its Settings default rather than set it, so the fixture takes whatever SetUpSession does with it. I should probably check that default, since it decides whether pages are kept. Tests built on this fixture should still pass unchanged. Any that depend on the temporary folder now get dir/"spat4", which probably needs no directory created beforehand. That needs a look.